The report window base class and the screens built on it still name their widgets and handlers after the old form (cxlbl5, btn14, cbb1, dtp1, tv1, cxgrd1, btn8Click, cbb2Change and so on). Anyone changing a report screen has to look up what each control is. The grid also has two pointers, one protected and one private. I want readable names for the members and handlers that say what each control does, with the old form name kept beside each as a note. Behaviour and widget object names must stay exactly as they are, so lookups by object name keep working.

Right now the header declares about twenty protected widget pointers that carry only their form names: cxlbl5 for the title, btn14/btn13/btn12/btn10 for export, print, calculator and help, pm1 for the print menu, pnl3/cbb1/dtp1/dtp2/btn8 for the period bar, pnl5/lbl5/cbb2/rb1/rb2/lbl4/cxtxtdt1 for the detail search bar, tv1 for the class tree, cxgrd1 for the grid and btn9 for close. The private handlers are named the same way: cbb1PropertiesChange, cbb2Change, tv1Click, btn14Click, btn13Click. Subclasses such as Tt_jxc and Tt_goods_price_detail reach straight into these members, so the opaque names spread into every report screen.

I plan to rename each member to a descriptive m_ name: m_title, m_exportButton, m_printButton, m_periodBar, m_periodPresets, m_periodStart, m_periodEnd, m_queryButton, m_searchKey, m_fuzzy, m_exact, m_classTree, m_grid, m_closeButton and the rest. Each gets a trailing comment holding the old form name and, where the control has one, its caption, such as "btn8 查询" or "rb1 模糊查询", so the mapping back to the form stays one search away. I considered dropping the form names entirely, but the object names set in the constructor are still "cbb1", "dtp1", "btn8" and so on. Keeping them in comments helps whoever reads those strings. The handlers become applyPeriodPreset, searchKeyChanged, classItemClicked, exportGrid and showPrintMenu. The public virtual btn8Click becomes query().

The grid needs care. The header has both a protected cxgrd1 and a private m_grid. I'm folding them into one protected m_grid and removing the private declaration, otherwise the names would clash. Before that I need to check in the source that every use of either pointer refers to the same widget. If any code assigned them differently, merging would change behaviour.

The risky part is the virtual. Screens that show a wait window override btn8Click. If an override is not renamed to query() and doesn't carry the override keyword, it silently becomes an unrelated method, and the base query runs with no wait window. I'll look for every override and mark it override so the compiler catches any I miss. Callers of btn8Click, such as the query button's connection and any external code, also need updating. The same goes for subclass handlers that follow this cleanup: Tt_goods_price_detail's cbb2DropDown becomes refillStrategies, which its StrategyCombo::showPopup calls. Tt_jxc's btn3/btn2 and their click handlers become the retail and sales margin buttons with showRetailMargin and showSalesMargin.

Object names must not change. The constructor keeps setObjectName("pnl3"), ("cbb1"), ("btn8") and so on. Tt_goods_price_detail still moves names around: it clears the period preset combo's name, gives "cbb1" to the search key combo, "btn1" to help and "btn2" to close, and "cbb2" to its strategy combo. Anything that finds widgets with findChild by these strings keeps working only if these assignments are carried over exactly, with just the member on the left-hand side renamed.

Tests should pin down that each report window still exposes its widgets under the same object names, including the swapped names on the goods price detail screen. A screen that overrides the query should still have its override run when the query button is clicked. Detail reports should still show the search bar, summary reports should still put the query button on the period bar, and Tt_jxc's margin buttons should still produce the same messages from the grid footer sums.